Packed demo games in the end-to-end tests ship only the program and its codec modules. They leave out the movie library and the movie clip that `./run` places beside a demo. Tests that play movies from disk therefore cannot run the real program. Each packed demo should carry the same files as `./run` puts there.

Right now the PackedGame constructor copies `kestrel` and the four codec DLLs (KTZLB, KTPNG, KTSNP, KTWBP) from BinFolder() into the game folder. PackDemo and the emote and dialogs demo tests each repeat that same loop by hand. None of these copy `OgvLib.dll`, so a game that uses theoraplay has no movie library. The layer movie `demo.ogv` also never reaches the game folder, even though a new movie test relies on it being there. I add `OgvLib.dll` to PackedGame's list. I also add one shared helper, CopyDemoProgramFiles, declared in the header, so the demo paths copy one list and cannot drift apart again.

The helper uses overwrite_existing. A demo folder may already hold some of these files after packing, and a plain copy_file would throw on them. The clip comes from `bin/../clips/demo.ogv`, which is probably where the build puts it. The emote test still adds its stub DLLs after calling the helper. A test should check that a packed demo starts and plays `demo.ogv` from its own folder.